Two places in the code each carry their own private wrapper around a prepared SQLite statement. Both prepare the SQL, step row by row, read columns, throw a TavolinError carrying SQLite's error text, and finalize the statement. The copies have already drifted apart. One can bind parameters and hands back text as a QString. The other looks columns up by name and hands back raw UTF-8. Please keep this in one place in the shared SQLite plumbing, so each caller keeps only what is truly its own and a fix lands everywhere at once.

Today one file defines a Query class with bind, next, int64, isNull, bytes and a QString text. The dump code has a second Query with next, isNull, int64, a lookup of columns by name that throws "Die Spalte %1 fehlt.", and a text that returns a QByteArrayView. Both prepare with sqlite3_prepare_v2 from UTF-8, throw TavolinError on failure and finalize in the destructor. Both also delete copying. The shared TSqlite namespace already provides ErrorText(sqlite3*), so the natural home for the wrapper is a Statement class next to it.

I want the union of the two wrappers in Statement: bind, next, isNull, int64, bytes, text, and columnIndex. The one policy choice is what a missing column means, and that differs by caller, so columnIndex returns -1 instead of throwing. The dump code keeps its own thin Query, derived from Statement with inherited constructors. Its column() turns -1 into the existing translated error, and its text() simply forwards to bytes() so its callers keep getting raw views. The other file can then just alias Query to TSqlite::Statement. Statement::text builds on bytes. A NULL column has a null data pointer, so it must still come out as a null QString and not an empty one, which the current QString version also does. The header needs a forward declaration of sqlite3_stmt and an include of QByteArrayView, and the source file needs tavolinerror.h.

A test should pin down several behaviours. A bad SQL string throws at construction with ErrorText's message. Bound text round-trips, including non-ASCII. columnIndex ignores case and gives -1 for an unknown name, while the dump Query still raises its own message. A NULL column gives a null QString and an empty bytes view.